The password prompt shown when opening a store on a server is hard to read. On the first ask it includes the client library's long error text, even though the server has only said that it needs a password. After a wrong password it repeats that whole message again. The prompt should be short and simply ask for the password. After a rejected password it should also give the server's own brief reason for refusing.

In OpenStore, the orPasswordNeeded case calls Prompts.Password with one fixed sentence. That sentence names the user (Where.User, or the USER environment variable when it is empty) and Where.Display(), and then always appends Store->ErrorText() on a new line. The first time through, that error text only says the server wants a password, so it is noise. On later attempts it is the useful part, but it is buried in the library's prefix ("... failed: FATAL: password authentication failed for user ..."), which makes the dialog large.

I'll build the plain question once. When Where.Password is empty, meaning no password has been supplied yet, I'll ask only that question. When a password is set, it was refused, so I'll put the server's reason before the question. A small helper in an anonymous namespace extracts the reason: it takes the section after the last "failed: ", removes "FATAL:", and simplifies whitespace. If the text contains no "failed: ", section returns the whole message, which is an acceptable fallback. I'm probably assuming that the retry loop writes the entered password into Where.Password, and I need to confirm that. Tests should pin down three things: the first prompt carries no error text, the retry prompt contains the reason without the "FATAL:" prefix, and ServerReason handles a message that lacks "failed: ".